When several command files run against the same ROM in one atlas invocation, a pointer written by one file can land inside the text area of a #JMP block that belongs to another file. The run order does not matter: either the text overwrites the pointer, or the pointer overwrites the text. Today each file is checked only against itself, so this clash is missed and corrupt output is written. The whole run should be refused in this case, even with --yes, and the help text should say so.

Today the run loop reads each script in turn. It calls runAtlas with the ROM bytes, the table and text loaders, a progress callback and the target opener, then collects that file's errors and bounds. Whatever checks for pointers inside #JMP text there are happen inside a single runAtlas call, so they cover only one command file. A pointer written by the first file into a region whose text the second file writes later goes unnoticed. The same holds for a pointer the second file writes over text the first file already placed.

The check has to see every file's #JMP blocks before any file runs, and every pointer once all files have run. Before the loop, I read each script and note its jumps in a shared AtlasRunSet. I pass that set to each runAtlas call, which then leaves the in-text check to the set. After the loop, I ask the set for pointersInText and add each message to err, marking the run as failed. I only do this when nothing has failed yet, so a run that is already refused does not pile extra messages onto the real errors. Because the check turns failed true, nothing is written, and this holds even with --yes. The help text should say that such a pointer is refused, whether the block is in the same SCRIPT or another. A script that fails to read is simply skipped when noting jumps, and the main loop reports it as before.

A test should run two files in both orders. It should expect the refusal message to name the pointer's file and line and the other file's #JMP line, and to give the reason that fits the order. It should also check that the ROM stays unchanged and that a byte order mark on the first line does not throw off the line numbers.